Moving a product family's library to a new folder is still only a placeholder. Users need the whole library moved, including onto another disk, without losing any file if the target runs out of space. The moved content must still pass verification afterwards.

Today moveFileKeepingData tries rename first. When that fails because the target is on another file system, it copies the file itself and checks that every byte reached the disk, because the framework's copy can report success even when its last buffer fails on a full disk. Only then does it delete the source. The coming move job for a library folder needs that same careful copy on its own, with the source kept, for example when an entry can only be copied whole. So I am splitting the copy out into copyFileKeepingData. It refuses when the source is not a file or the target already exists. When rename fails, moveFileKeepingData becomes just the copy followed by deleting the source.

Verification compares size, checksum and modification date, so a fresh copy carrying today's date would probably count as changed. The copy should therefore set the target's modification time from the source. The cross-device test, which runs against a small tmpfs, should confirm three things: a copy onto a full disk returns false and leaves the source in place, a copy onto an existing target is refused, and a successful copy keeps the source's modification date.